Comparing plans today only sets the open worksheet against one saved plan. Users who want to compare two saved plans have to open one of them first. They need a way to choose two plans and compare them directly, without the worksheet's edits getting mixed into the result.

Right now ComparisonWindow holds a reference to the worksheet's sheet and always compares it with other_. It refreshes whenever the worksheet changes, and ProgramWindow builds the window inside compareWithFile. To compare two files, the window needs a second loaded plan and a pointer to whichever sheet comes first. I'd rather do that than add a second window, so that the export, title and table code are all reused. Building the window moves into its own helper, and compareWith resets first_ to the worksheet. setWorksheetName must do nothing while first_ is a file, or a later rename would overwrite the first plan's name. The open errors become complete messages that name the faulty file. A menu action takes a multi-selection and rejects any count other than two.

The existing test comparing a against b extends naturally. Calling compareFiles(b, a) should give the title "b against a — Compare". After typing "4" into the worksheet's Text13 field, the first plan's Trucks row 2 cell should still read "1 × Ural-375 Heavy Truck". The refresh on worksheet edits still fires, but it must read the file, not the worksheet.